The decoder and the test host each keep their own copies of basic format facts. These include little-endian readers, the two bytes per output sample, the frame-header size and the skip step, and they appear as bare literal 2s and 4s in the trimming and framing code. When one copy drifts, the host and the plug-in disagree about frame sizes and skips without any visible error. These facts should be defined once and shared, with every calculation referring to them by meaning. The decoded output, the skip and loop trimming, and the buffer sizes the host sees must stay exactly as they are.

In this file, the trimming helpers work out frame sizes as a bare 2 times a channel count: trim_skip_interleaved uses its channels argument, trim_frame_order_block uses the stream's channel count, and trim_loop_end_interleaved uses the decoder's transform_count. block_frames divides the non-overlapping part of a block by 2 times transform_count. The file also defines its own load_u16, a max_frame_length of 2048 and a skip_step_bytes of 16 in its anonymous namespace. The resync, stream-open and host files each carry near-identical helpers and literal header sizes. The same fact is spelled in many places, and nothing ties them together.

I want one shared format header that every one of these files includes. This file takes its 16-bit reader and its per-sample byte count from there, and the local copies go away. I am not hiding the 2 behind a file-local constant, because the host also needs the value to compute its frame_bytes. A second local name would only repeat the duplication. Each expression keeps its current shape, and only the literal becomes the named width. That makes the change purely a matter of meaning, with no effect on behaviour.

I still need to check where max_frame_length and skip_step_bytes end up. Either the shared header provides them under the same names, or nothing here used them anymore. A search through the project will settle that. The comment in trim_loop_end_interleaved about whole 16-byte steps still holds, because the skip granularity does not change. The stream-open code has to keep its PCM capacity arithmetic exact, including the 1024 bytes of headroom per channel and the 160 in total. It also has to keep the allocation-site numbers fixed, since hosts may key on them. The resync code replaces its 4s with the frame-header size, and its size + 8 with twice that size.

Tests should pin down that decoded output is byte-identical for mono, stereo and multichannel files. That covers skips that start mid-block, loop-end trimming, and the requested PCM capacity. They should also check that the host's frame_bytes matches the plug-in's for each channel count, including zero channels.